The options sheet offers no place to set up team code settings, such as the last code, what gets encoded, and the team centre. Users cannot change them from the dialog. A team page is wanted, placed between the winds page and the units page.

The CKOR_VANoptions constructor builds its pages in a fixed order: one earlier page, then misc, misc2, winds, units, UTM. The team code settings have no page at all. I will register a team page right after COptionsWinds and before CKOR_VANoptionsUnits, so the sheet grows from six pages to seven. Adding it in the constructor is the natural route, because that is where every other page is added. The page's own behaviour belongs in its own header, which the sheet includes alongside wind_page.h.

The existing order test has to change to the new sequence, with template 289 in fifth place. A new test should check that the code field uppercases what is typed and drops bad characters. It should also check that a centre latitude beyond 89 degrees is refused with an error box, and that a valid apply stores the code, the encodeInfo and the centre in radians. The test then resets the team settings. The start page index stored in g_nLastOptionsPage probably shifts for any page after winds, which still needs a look.